Menu screens drawn over another screen have no shared way to draw the screen beneath them; ContextPopup does it inline. A menu subclass also cannot drop its registered navigation items and rebuild them while keeping the widgets. Both should be reusable ContextMenu capabilities.

Today ContextPopup::renderContext, when clearColor is 0, casts getPrev() to Context and calls renderContext on it, then renders itself through ContextMenu::renderContext. That logic only lives in the popup, so any other ContextMenu subclass that wants to overlay the previous screen would have to copy the cast. I'm moving it into a protected ContextMenu::renderScreenBelow that does the same thing: it renders the previous screen when getPrev() is a Context and does nothing otherwise. The popup then calls it under its existing clearColor check. Protected fits, since only overlaying screens need it.

Separately I want a public clearItems that calls items.deleteAll(). My intent is that it only forgets the registered entries and leaves the widgets in the screen tree, so a menu can re-register items after a layout change. I still need to confirm what deleteAll does to the pointers it holds. A test should check the popup still draws the screen below when clearColor is 0, and that navigation finds nothing after clearItems until items are added again.